When a company is flagged as having no audit, the <KONYVVIZSG> placeholder in the RTF footer prints "Könyvvizsgáló" (auditor), the cover's auditor label. Those unaudited pages should instead state that the published data are not supported by an audit. As it stands, the footer misleads readers.

The <KONYVVIZSG> entry in placeholders() checks rtf::contextFlag("_ALSOSOR1"). When that flag is set, it emits FORDIT("kvizsgalo"). Otherwise it emits an empty string. But "kvizsgalo" is the translation key for the auditor label on the cover, so the footer of a company without an audit ends up carrying the word "Könyvvizsgáló". The condition looks right, because the flag is what marks the unaudited case. The error is in which text gets emitted. I'll switch the key to a separate one, "nemauditalt", rather than change what "kvizsgalo" translates to, because the cover still needs that label. I'll keep the empty string for the unflagged case.

The new key needs an entry in the translation table, which I still have to find and edit. Its Hungarian text should be "A közzétett adatokat könyvvizsgálat nem támasztja alá." The output still goes through text(), so it is escaped like any other data text. The existing placeholder test for "<KONYVVIZSG>|<ALAPSZOV>" needs its expectation changed to that sentence followed by "|". That pins both the wording and the fact that the label is gone.